When network discovery is refused, the discovery mode badge reads "Needs avahi-daemon". That names an internal daemon instead of telling users what state they are in. The denied state should use plain wording that says network discovery is off. The state-table test should expect the same text.

DiscoveryModePresentation::of uses the inline permission flow whenever guidance is present. In that flow the badge is "Pending" with an ellipsis icon for preflight. Every other guidance state, which the test table covers as DeniedRecovery, gets "Needs avahi-daemon" with a gearshape icon. Most users won't know what avahi-daemon is, and the card already offers a "turn on" action. So the badge should describe the state rather than the missing component. I'll change only the denied string to "Network discovery is off" and keep the icon, the switch and the preflight branch as they are.

The EveryRowOfTheScreensStateTable test in DiscoveryModePresentationTest holds the badge text as a literal in its "denied" row. That row has to change in step with the production string, or the test fails. The other rows (preflight, starting/stopping/error, active) stay as they are. The test should still pin down the exact text, so any later wording change is a deliberate one.